When a pattern cannot be used, RemoveAll and Save misbehave. A pattern that does not compile, or a key the pattern cannot be tested against, counts as a match today. RemoveAll then deletes items the caller never meant to remove, and Save writes every item. Save also writes straight into the target file, so a failure partway through leaves that file damaged. The wanted behaviour is different: an unusable pattern should be reported as an error naming the pattern, and it should change nothing. Save should either fully replace the file or leave it as it was.

At present RemoveAll only calls filter.Prepare before handing the filter to the store. LocalStore::RemoveAll tests each entry and erases it as it goes, treating KeyTestResult::Failed the same as a match. So a failure halfway through has already erased earlier keys, and any other failing key is erased too. WriteRecords treats a failure the same way. Save opens a FileWriter with CREATE_ALWAYS, which truncates the old file before anything is written, and it writes records directly while the store is held.

In this function I check filter.compiles() after Prepare, in both RemoveAll and Save. If it fails I return ReportUnusablePattern with PatternFault::DoesNotCompile before touching the store. The store then has to test every key before removing any, and return the TestFailed report on the first failure. The interface comment says this failure is 0x8007000D. A GroupTest helper asks the pattern only once per run of equal key text.

For Save I switch to ReplacementFile. The records are gathered into a RecordBuffer while the store is held, the buffer's status is checked, and the bytes are written and committed. That way the old file survives any failure before Commit. It would be possible to simply stop treating Failed as a match and keep FileWriter, but then a pattern that fails on a later key would still leave a truncated file. I still need to check whether Commit runs inside OnStore, which would keep the store held during file I/O. WriteMagic, WriteEndMarker, WriteRecord and the StoreBackend signature all move to RecordBuffer.

Tests should cover four cases. A non-compiling pattern in RemoveAll should remove nothing. A key that fails the test mid-store should leave every key in place. A failing Save should leave the existing file's bytes unchanged. Mixed-case keys should be tested separately, since the test is case-sensitive.